Positioned reads and writes have no shared helper. Callers such as the job-number code call pread on their own, retrying only after an interrupted call and taking a short read as the whole answer. A positioned write has nothing that carries on after short writes. The wanted outcome is a pair of file-layer operations that read or write a whole span at a given offset and leave the descriptor's own offset untouched. They should go on after interruptions and short transfers, go through the replaceable system-call layer so tests can stand in for them, and report failure clearly.

Today fileWriteAll loops over write() through systemCalls(). It caps each piece at INT_MAX, retries on EINTR, turns a zero-byte write into EIO, and moves a pointer forward while shrinking the remaining length. For a positioned write I need the same loop, but each call also needs to know how far along it is, so that the offset passed to pwrite is offset plus bytes done. Copying the loop invites drift. Instead I rewrite it once as a template, writeAllBy, that tracks a done count and calls a supplied write(piece pointer, size, done). fileWriteAll then becomes a lambda over write that ignores done. fileWriteAllAt becomes a lambda over pwrite at offset + done, cast to off_t. The error behaviour of fileWriteAll stays as it is. The helper lives in an anonymous namespace, since only these two wrappers need it.

Reads are different enough that I keep them separate. fileReadAt loops pread from offset + got until length is filled. It continues on EINTR and stops at end of file, when pread returns 0. If the very first call fails it returns -1. If a later call fails it returns the partial count and leaves errno set, which is what the header comment will promise. getNextJobNumber's hand-written pread loop then becomes a single fileReadAt call. Its handling of got as "bytes read, or negative" still fits, because the later check got > 0 already covers -1. Other raw pread or pwrite users probably exist and deserve a look.

Tests should use a fake systemCalls layer. They should check that short pwrite and pread results continue at the right advanced offsets, and that EINTR is retried. For writes, a zero return should give EIO. For reads, end of file should give a short count, a first failure should give -1, and a later failure should give the partial count.